Today a settings file of any size is read whole at start-up: ten mebibytes of sections, a ten-mebibyte LogFile value, or a sparse file that claims hundreds of mebibytes all go into memory. No real settings file comes near a mebibyte. A file above that size should not be read at all. The user should be told, as for any settings file that cannot be read, and start-up should stop there. Nothing should later write defaults over the file, even when the options dialog is confirmed. A file of exactly a mebibyte must still be read normally.

The existing bad-input test, damagedOrHugeSettingsFile_startUpFinishesWithDefaultsAndKeepsItsBytes, treats a huge settings file like a damaged one. Its cases include ten mebibytes of other sections and a ten-mebibyte LogFile value. It expects start-up to finish, the window to get its configuration, no error to be reported, and the bytes to be kept. So the reader takes in whatever size it is handed. A sparse file is the worst case: its reported size can be enormous while almost nothing is stored on disk, and reading it whole would allocate all of it. I want a fixed ceiling of one mebibyte, checked against the file's size before any byte is read.

When the file is too big, I want it to count as a file that cannot be read rather than as a damaged one. The profile layer probably returns an error such as EFBIG from load, and writes to that file probably refuse the same way. The window then follows the path it already has for a settings file it cannot open, like a FIFO in place of Options.ini. On that path the user sees "Impossible d'écrire dans " followed by the path, start-up ends before RepSrc.txt is created, and defaults stay in the record. I reuse that path instead of silently falling back to defaults and carrying on. If start-up carried on, a later save could write those defaults over a file the user still cares about. The options dialog already has to refuse that after an unread start-up. Confirming it reports "Les réglages n'ont pas pu être lus au démarrage : le fichier \"…\" n'est pas modifié." and leaves the file alone.

Because of the ceiling, the old test has to shrink. Its generated sections and its long LogFile value become 900 KiB, so they still exercise large but allowed input and keep the meaning they had. I rename it to damagedSettingsFile_startUpFinishesWithDefaultsAndKeepsItsBytes, since size is no longer its subject.

The new test, settingsFileAboveAMebibyte_notReadNorWrittenBack_userTold, has four cases. The first is nine million bytes of short "k=v" lines with the ACME section only at the end. A reader that stopped partway, or read up to the limit, would still not see DontReplace=1, so DontReplace must stay false because nothing was read at all. The second is a ten-mebibyte LogFile value after DontReplace=1. The third is a sparse file of 512 MiB whose only real bytes set DontReplace=1; QFile::resize extends it with a hole. The fourth is a file of exactly 1024 × 1024 bytes holding DontReplace=1 and padded with a comment. It must be read, with DontReplace true and no error, which pins the comparison as strictly greater than the bound.

To check the file is untouched, I compare its size and only its first bytes. Reading 512 MiB back would defeat the purpose. I check this twice: once after start-up, and again after the options dialog is opened and its OK button clicked through onNextModalOf<QDialog>. Before clicking, the callback also checks that the dialog is frmOptions. That call needs the QDialog include.

The test does not cover the size check in the profile document itself, or the FIFO path in the main window. Those belong to their own tests. This one holds the user-visible behaviour end to end: the window is visible, the exact messages are reported, start-up stops, and the file is unchanged.